When the batch run places a pressure measurement and the placement looks doubtful, it still builds a relief around the spots it found. It only traces the placement warnings. A measurement that was taken heel first or from the other foot then gets relief in the wrong places, and the real peaks stay where they were. The batch should refuse to relieve a doubtful placement. It should report why the placement is doubtful and how to fix it, and it should still go ahead when the user passes --pressure-accept.

Right now the batch step calls placementReport and then goes straight on to reliefReport for the plan it just made. The placement warnings are only traced afterwards through traceFileWarning. The placement already knows when it is doubtful: PressurePlacement carries doubtful(), looksEndForEnd and looksLikeOtherFoot, along with the warnings text. Nothing in the batch acts on any of that. I want to stop right after the placement report is stored. If made->placement.doubtful() holds and relief_.accept is not set, I fill `why` and return false, which is the existing failure path. The report keeps the placement section but gets no relief section.

The message should tell the person what to do, not just say "doubtful". I will join the warnings with semicolons and then name a way out. If the measurement looks like the other foot, the fix is to flip --pressure-mirror relative to the current correction.mirror, so the message says "with" or "without" to match. End for end is only fixable by a switch when the file is a "plain matrix". In that case --pressure-heel-first is flipped against map.heelFirst. A sensor insole export puts its first row at the toes unless its MIRROR_ROW says otherwise, so for those files I point the user to how the file was exported. When neither a switch nor the export hint applies, I suggest --pressure-shift and --pressure-turn. Every message ends by offering --pressure-accept, and when both switches apply they are joined with "and".

I am not turning the placement around automatically. The fit of the turned measurement is a guess, and a relief is something made for a real person. The user should confirm the orientation. A test should cover these cases. A heel-first plain matrix should fail with the message "with --pressure-heel-first". The same matrix with a mirror applied should name both switches. A sensor export turned end for end should get the export hint. With --pressure-accept set, the relief should be made and the warnings still traced.